Loading a picture, or grabbing one, currently makes the After image as a full copy of Before straight away, even though many pictures are only looked at or are replaced by the next load. For a large picture that copy is 64 MB of memory and a copy pass on every load. The After image should still behave as a copy of Before whenever anything uses it: commands, history, readouts and the tests. But the cost of the copy should be paid only when After is actually needed. If memory runs out at that point, the user should still get a clear message.

Today ReplaceWorkspace allocates After with NewGrayImage and fills it from Before before it touches the workspace. It copies in column strips with ParallelFor, 512 columns at a time. If either image is missing it throws one PictureError naming the size, so running out of memory leaves the workspace as it was. After that it moves both images into BeforeImage and AfterImage. So every Load or grab pays for a second full image, even when the next thing the user does is load another picture. In that case nobody reads that copy.

I want After to become a state that says "a copy of Before, not made yet". I'll add a private afterImage_ plus a flag afterIsBefore_. SetAfter takes a made image, or none, and clears the flag. SetAfterToBefore drops the stored image and sets the flag only when BeforeImage exists. The public member becomes a function, AfterImage(). When the flag is set, it allocates, runs the same parallel copy from Before, stores the result and returns the reference. If the allocation fails it throws a PictureError that names the After image. For places that only need to read pixels without forcing the copy, AfterAsItIs returns Before while the flag is set. I considered sharing one buffer between Before and After, copy-on-write style. But GrayImage is moved around as a single owner, and that ownership is lent to the history. A flag keeps the ownership rules unchanged.

The tricky part is ReturnLentBefore. It moves BeforeImage back into the history entry that lent it. If After is still only a promise of Before, that move would leave the promise pointing at the wrong image, or at nothing. So ReturnLentBefore first calls AfterImage() to make the copy. That copy is wasted whenever the caller is about to replace After anyway. Those callers must drop After first with SetAfter({}): ReplaceWorkspace, the step back past the first picture in RestoreHistory, RestoreHistory when it installs a recomputed After, and RunRecipeFile. In RestoreHistory and RunRecipeFile this means setting the new After before ReturnLentBefore runs, not after. The gray follow-up in RestoreHistory then reads afterImage_ directly, since it was just set. In CopyAfterToBefore I test BeforeImage before calling AfterImage(). That way a missing Before never triggers a copy attempt.

ReplaceWorkspace loses its all-or-nothing guarantee for After. It now only refuses a null Before. A shortage of memory for After surfaces later, from whichever command first asks for it, as a PictureError. I accept that because the message still names the size, and by then the workspace is consistent: After is simply still pending.

Every command handler that passes AfterImage to RunFilter, RunMorphology, RunThreshold, RunBrightness, RunDetect, RunFindStraight or RunFindPattern has to call AfterImage() instead. So do the existing tests that index into AfterImage. Other readers of After probably include pixel readouts, saving and showing, and each needs a look to decide between AfterImage() and AfterAsItIs.

Tests should pin down the main case. After two loads, whatever uses After first sees the second picture's gray image. A command over a region should leave After equal to Before outside that region, and hovering to read a pixel should not break this. The pool test that counts freed large blocks has to allow one more block, because the After that is made when the test reads it comes out of the pool.